Changing the speed limit while the server runs has two unwanted effects. It rewrites the user's Limit setting, so a temporary choice overwrites what they configured. It also reaches into logged transfers already being sent. A limit chosen at runtime should apply only to answers that start afterwards and only for this run. The Limit setting should stay exactly as the user wrote it.

Today SetSpeedLimit takes HookLock and does three things. It rewrites GlobalSettings().Limit through SetSpeedLimitFlag, which strips and re-adds the 1KBps/4KBps flags. It stores GlobalSpeedLimit. It walks GlobalServer().Connections to overwrite SpeedLimit on every connection that is not NoLog. The first step turns a runtime choice into a persistent setting. The walk means a transfer the user is watching on the log screen gets its speed changed behind its back. The plan is for the log screen to adjust running transfers one at a time. So I am dropping both the settings write and ThrottleRunningAnswers, and SetSpeedLimit keeps only the assignment to GlobalSpeedLimit. OnAnswerHead already reads GlobalSpeedLimit when each logged answer starts, so new answers still pick up the limit.

Once nothing uses SetSpeedLimitFlag, it goes away too. The header comment has to describe the new contract. The NoLog comment in OnAnswerHead no longer has a walk to refer to, so its trailing remark goes. The tests should pin down two things. After SetSpeedLimit(0) the setting still reads "Request:4KBps". A transfer already under way at 4KBps stays slow, taking more than a second, while a fresh request started after the change finishes quickly.